In the customer payments window, the "Печать" action does nothing a user can see. It only writes a debug log line naming ВыборкаПоПлатежамЗаПериод.frf and the period. Users need the action to open the payment selection report for the chosen period in a preview window, or in the designer when running in debug mode. When the channel filter is on, the report heading should name the selected payment channel, the same way the pay document window's prints now do.

Today the actPrint lambda in TfrmCustPayments only calls LogDebug with the template name and PeriodCaption(SelectionPeriodFrom, SelectionPeriodTo). The comment beside it says this is a placeholder until the report module is part of the program. The pay document window is being moved to the dmReports module in the same effort. There the documents and payments reports are each built once through MakePaymentsReport over the form's dataset, with a callback that supplies the period memo, and the actions that print them call dmReports->ShowReport. I'll follow the same pattern here so both windows share one helper. I'll build m_report over m_cds with the dataset name "cdsCustPayments". Its memo callback decides whether the list is filtered: actFilter must be checked and ChosenChannel() must be non-null and valid. It then looks up PAYSOURCE_DESCR from channelList() and passes the name to PaymentsPeriodMemo. The action uses TReportShow::Designer under IsDebugMode(), otherwise MDIPreview.

There are edge cases. dmReports may be absent, so the action has to do nothing in that case. channelList() may be null or inactive, in which case the name stays empty. The lookup runs inside the callback, so the heading reflects the filter state at print time rather than at construction. The new includes for dmuReports.h and uPaymentPrints.h are needed. A test should check that pressing print with an empty template folder yields the "Не найден шаблон отчета" message naming ВыборкаПоПлатежамЗаПериод.frf, in the same way the pay document tests do.